The power-off test for corrupt start frames opens the camera and ignores whether the open worked. If the open fails, the test goes on against a camera that isn't running. It may then pass without testing anything, or fail later with a confusing message. A failed open should stop the test right there and say so.

In CorruptStartFramesRestartNothingOnceAPowerOffIsUnderWay, the test sets a green-corruption fault through SimulatedVideo::setFaults and asserts that call. It then calls theApp.m_pCamera->open(CountDlg::Mode1280, kova::kCalibrationBfnIni, false) and throws away the returned bool. Camera open and close now report failure: a close that gives up strands the camera, and the next open reports it. That makes the open's result meaningful here. The rest of the test, with PowerRoadsHome, OutcomeBoxes and a PowerHold on Save, assumes a running camera. If it isn't running, whatever the test observes says nothing about the power-off path.

I use ASSERT_TRUE rather than EXPECT_TRUE because nothing after a failed open is worth running. This matches how the setFaults line just above is checked. The same tightening is going in elsewhere. The LiveScreen fixture records whether open succeeded and puts the camera's errorString in its error text. A test that relies on close succeeding uses EXPECT_TRUE on it. Production callers that deliberately ignore close cast it to void and explain why. With this check, the test also requires that the open succeeds while the corrupt-frame fault is already set.